Spectral axes in a WCS header (FREQ, WAVE, VRAD, the non-linear algorithm codes such as grism, and so on) are parsed and described, but the pixel↔world transform still treats them as plain linear axes. World values on those axes are wrong for any non-linear spectral algorithm, and a bad spectral value gives no error. Both directions of the transform should apply the proper spectral algorithm per axis. When a spectral conversion cannot be done for a point, that point should fail with an error message that names the spectral problem and not a projection problem.

Right now forward_steps computes each axis's intermediate value through the linear transform and writes crval plus that value straight into the output. After that it handles only the celestial pair, by DSS plate or by projection. The placeholder comment already marks where spectral axes belong. inverse_steps mirrors this by subtracting crval from world. Once spectral axes are parsed into Wcs::spectral (in axis order, indices checked in from_parts), I can loop over them at those two spots. In the forward direction each axis's forward turns intermediate[a.axis] into output[a.axis]. In the inverse direction inverse turns world[a.axis] back into intermediate[a.axis] before the celestial or plate work starts.

Failures use the existing PointFault channel. I add a pointer to the failing SpectralAxis and a SpectralFault value, and the axis fills that value in. fault_error checks the spectral pointer first and asks that axis for its message, so a spectral failure is never misreported through the DSS, Newton or projection branches. Keeping a pointer instead of copying the axis keeps PointFault cheap, and the pointer stays valid for as long as the Wcs the error is built from.

One thing bites here. The projection failure paths assign the whole fault with a brace-initializer, and that would wipe the new fields back to their defaults. Those paths are only reached after the spectral loop has succeeded, so the spectral pointer is null at that point anyway. Still, I switch them to assigning status, u, v and detail one field at a time, so that setting a projection fault never depends on resetting unrelated members. Celestial axes are skipped when the spectral axes are read, so a spectral and a celestial step should never write to the same index. I leave the comments about lookup-table axes in place.

Tests should cover a non-linear spectral axis, for example WAVE-F2W or a grism, alongside a celestial pair. They should check that pixel→world matches reference values and that world→pixel round-trips. A failing spectral point, such as a negative frequency, should come back with the spectral axis's message. A linear spectral axis should give the same results as before.